When a document is opened, the callback reporting the result can fire synchronously inside the call to Open instead of arriving later. Callers then see the answer before Open returns. Answers should always arrive asynchronously through the event loop, after loading runs on the document's own thread, so callers get a consistent ordering.

The test opens a document twice in a row, with `first` and then `second`. It waits up to 10000 ms for two outcomes and expects Superseded followed by Opened, with PageCount equal to 1. What the test does not check is when those outcomes arrive. If Open, or the path that supersedes a pending load, invokes the callback directly on the caller's thread, `outcomes` could already hold an entry before qWaitFor runs. The test would still pass. The caller's code would still see a re-entrant callback in the middle of Open. I want every answer, Superseded included, to be delivered as a queued call back to the receiver's thread, after the load has run on the document's worker thread.

So the document code probably needs to route every result through a queued invocation and never call the callback inline. The test should pin this down by asserting that `outcomes` is empty right after both Open calls return and before any event processing. The existing checks stay as they are: two outcomes, in order, and a page count of 1.